The SDL build plays no sound at all. The platform interface is gaining a mixer that the music and sound players feed, a 100 ms tick the players rely on, and the "ﾎﾞﾘｭｰﾑ設定" volume dialog. The SDL window still returns nothing for any of these, so the game stays silent, the players' timers never fire, and the volume menu does nothing. I want real sound through the system's audio device, player timers that keep running even while a modal dialog is open, and a working volume dialog. If no audio device can be opened, the game should still start and run silently, with a message saying why.

At the moment the SDL platform builds the window, renderer, UI and cursor and then runs its event loop, with drawFrame, onRedrawn, onIdle and an 8 ms delay. It does not override the new sound entry points. The base Platform defaults for audio(), setAudioTick and showVolumeDialog return nullptr or do nothing, so on SDL the players see no engine and stay disabled. Nothing plays and their timers never run. What is missing is a device, a timer driver and a dialog for this platform.

For the device, I create an audio::AudioEngine in init once the UI is up, then open an audio::SdlAudioOutput on it. Opening can fail, for example on machines with no sound card or in a sandbox. The interface comment says audio() returns nullptr when no device could be opened and that the game then runs silent. So when open fails I print the reason to stderr, reset the engine, and still return true from init, because sound is not required to play. Teardown order matters here. In the destructor, after stopServing, I close the output first so SDL's callback stops pulling the mix, and only then reset the engine, before ui_ and the SDL objects go away. Otherwise the audio thread could still be reading an engine that no longer exists.

The interface asks for the players' 100 ms tick on the window thread, and I drive it from the loop the window thread already has. I considered an SDL timer, but it fires on its own thread, and the threading notes say ticks run on the window thread alongside interpreter commands. runAudioTick compares SDL_GetTicks against lastTickMs_ using unsigned subtraction, so the comparison still works when the counter wraps. It returns early if fewer than 100 ms have passed. The tick function can be replaced from the interpreter thread, so I copy it under tickMutex_ and call the copy outside the lock. That way a tick that calls setAudioTick itself cannot deadlock. An empty function simply does nothing.

The main loop is not the only loop on the window thread. runModal spins its own loop while a dialog is open, and the players' timers must keep running there too, so fades and track endings still progress under a message box. I call runAudioTick in that loop as well, just before the onIdle check. The granularity is coarse, since the main loop sleeps 8 ms per turn, but 100 ms ticks tolerate that. showVolumeDialog builds a DialogRequest with Kind::Volume, the caption "ﾎﾞﾘｭｰﾑ設定" and a pointer to the model. It runs on the window thread through onWindowThread in dialog mode, with SdlUi::prepareVolumeDialog laying it out. SdlUi and DialogRequest probably still need that Volume kind and the prepare function added.

Tests of the timing belong on the headless platform, where ticks run at exact clock times. For SDL, a test should check three things. First, a failed open leaves audio() returning nullptr while init still succeeds. Second, a tick fires at most once per 100 ms, and it keeps firing while a modal dialog is up. Third, an empty tick stops it. Shutdown with sound playing should be checked to end cleanly.